Two records the program writes for itself, the record of folders judged clean and the record of known workstations, each carry their own copy of the same careful routine. That routine clears a leftover ".next" file, creates it fresh and private, writes the text, renames it over the record and cleans up on any failure. Each also checks by hand that only the owner may write the record before trusting it. The copies have already drifted in small ways. I want both records replaced and checked one shared way, so a fix or rule change lands in both at once.

Today the FoldersJudgedClean constructor unlinks whatever stands at the ".next" name. It opens a new file there with O_EXCL, O_NOFOLLOW and mode 0600, and takes its device and change time with fstat as the moment the judging began. If fstat fails it closes and unlinks the file by hand. The destructor closes and unlinks it too. keep() runs its own write loop, closes the descriptor, and renames only if the write succeeded and RegularFileOrNothingAt holds for the record's name; otherwise it unlinks. KnownWorkstations::write repeats nearly all of this, and also fsyncs the file and syncs the folder. Both read() functions test the group and other write bits with the same raw mask.

I mean to pull the replacement into one class that owns the ".next" file. Construction clears a killed run's leftover and creates the file exclusively, without following a link, for the user alone. descriptor() exposes the file so FoldersJudgedClean can still fstat it for m_device and m_begun. commit(text, sync, error) writes everything, fsyncs and syncs the folder only when asked, and renames. Destruction without a successful commit removes the ".next" file. The sync choice is an explicit argument because the two records differ on purpose. The judged-clean record is unsynced, since a short or empty record after a power cut is refused and everything is judged anew. The workstation record is synced. I keep that difference as it is instead of settling on one behaviour.

In FoldersJudgedClean the replacement becomes a std::unique_ptr, set only once the descriptor is open and fstat succeeded. A failed fstat then just lets the temporary go out of scope, and its destructor does the unlinking the constructor used to do by hand. The "m_next < 0" tests turn into null checks. keep() commits only when RegularFileOrNothingAt holds, so a FIFO or link at the record's name stays where it is. It then resets the pointer either way, which removes an uncommitted ".next" and makes a second keep() a no-op. The destructor can become defaulted. It stays defined in the source file because the header will only forward-declare the class. The header loses m_nextFile and changes m_next's type, and KnownWorkstations drops fcntl.h.

For the write-bit test I add a named rule next to OthersMayWrite in the trusted-files header. OthersMayWrite reads the group bit through an access list, which suits settings and scripts. For the program's own records I want the stricter reading: any group or other write bit refuses, whatever an access list says. That is exactly what the raw mask does now, so naming it keeps behaviour and keeps the two rules from being mixed up later. The header comment should say which rule serves which purpose.

Edge cases I want to cover: a failed open leaves m_next null, so judgedClean records nothing and keep() writes nothing. A leftover ".next" from a killed run must be replaced rather than block creation. A failed write must leave the old record untouched and no ".next" behind. KnownWorkstations must still fill in the error string on failure, now from commit.

Tests should cover these cases. After keep(), the record holds the heading and keys and no ".next" remains. Destroying the object without keep() leaves no ".next". A symlink or FIFO at the record's name survives keep() unchanged. A stale ".next" is replaced. A record with a group or other write bit is ignored by read() in both classes. A failed KnownWorkstations write reports a reason.